When "run to the end" reaches a cell it cannot leave, for example a line piece that carries no flow, the run loop keeps polling window events in a tight loop. It burns CPU until the learner presses "Прервать исполнение". Instead, a stuck run should sit idle until a window event arrives, and still end cleanly on abort.

Right now ToEndCommand loops while Running. Each pass calls NextBlockCommand and then Front().ProcessPendingEvents(). If the current block cannot move, NextBlockCommand returns without progress and Running stays true. ProcessPendingEvents only delivers events that are already waiting, so the loop spins. My plan is to read StepsMoved() before each step. If it has not changed and the run is still going, I call a new front-end hook, WaitForEvents, which blocks until at least one event comes in. Otherwise the loop keeps calling ProcessPendingEvents, so normal runs still feel as responsive as before. I am not adding a sleep or a timeout, because a blocking wait is cheaper and reacts the moment the abort arrives. The base hook falls back to ProcessPendingEvents, so front ends that do not override it behave the same as they do now. The real window front end probably needs its own blocking override, and I still need to check that.

For the test, the fake front end counts calls to WaitForEvents and triggers an abort on the third one. It also aborts if the log grows past 10000 entries, so a regression fails instead of hanging. The test sets up a begin block followed by a dead line cell and checks several things: only step (2,1) is recorded, exactly 3 waits happen, Running and ToEndMode are both false afterwards, and the last log entry is the guide message 28.